The send-data file filter shown in the Load and Save dialogs (.sds, .txt, all files) is a fixed English string, so it stays in English when the interface runs in another language. Every dialog that reads or writes send data files, including the group rule editor's, should show it in the language in force.

In TfrmGroupRecord, btnLoadClick and btnSaveClick pass TfrmSendDataList::kFileFilter to AskFilePath. That filter is a static constexpr const char* literal, so it cannot go through tr(). The other file dialogs for send data (TfrmSendDataList's own dlgLoad/dlgSave and the one in TfrmRecDataList) use the same constant. I am replacing the constant with a static function in TfrmSendDataList that returns tr(...) of the same text. Because it is a function, the translation is looked up at each call, when the language is known. A translated constant initialised once would not work for that. Every user switches to FileFilter(), and this file only needs its two call sites changed. The default extension "sds" stays as it is.

Edge case: if no translation exists, tr() gives back the English string, so behaviour is unchanged. Translators must keep the "|"-separated pattern layout intact, or AskFilePath will probably parse the filter wrongly. A test should check that both dialogs get the translated filter text, and that the patterns still match *.sds, *.txt and *.*.